The browser controller carries all of the Seeker state (saved-results flag, scan thread flags, cache path, current tab) and all of the play-all autopilot state (counter, history, random and pause options) as loose fields of its own. That makes the class hard to follow and test, and it lets scan and autopilot bookkeeping leak into unrelated code. The Seeker and the autopilot should each own their own state behind the controller. Behaviour should stay the same: the missing-file wording, play-all counting, and history clearing when the user clicks.

Today BrowserDelegate keeps _seekerUseSavedResultsValue, _findInPathsValue, _currentTabShowing, _scanningThread, _endThread and _seekerCachePath next to playAllCounter, _autoRandom, _autoPause and a lazily created std::unique_ptr<QStringList> _autopilotHistory. A null pointer stands for "no history", so stopPlayAll resets the pointer and pushFileOnAutopilotHistory creates it on first use. The tests reach straight into these fields, for example asserting _autopilotHistory is non-null with size 1 and null after a user click.

I am moving these into a SeekerController owned through seeker_ and an Autopilot value member autopilot_. The controller gets seeker(), autopilot() and currentTabShowing() so callers don't touch the internals. The history becomes a plain list that is cleared, not freed, so "no history" now means empty rather than null. playAllButton and awakeFromNib move to autopilot_.playAllCounter and clearAutopilotHistory(). Startup options go through seeker_->setStartupOptions. The destructor resets seeker_ so a running scan stops and its worker is waited on before the window goes away. buildSeeker() has to run before buildInterface().

The tests need to follow the new access paths. In the missing-file test, the saved-results flag is set through seeker(), and the out-of-sync wording still has to appear. In the play-all test, the counter is still 2 for the selected row of the last column. The autopilot's own selection leaves one history entry. A user click must stop play-all, kill the timer, and leave the history empty instead of unallocated. That last check reflects the change in representation rather than a change in behaviour, which stays the same.